If the TA restarts in the middle of a settings submit, it loses whatever it had not yet stored. The submit then carries on, or finishes, as if every setting had reached it. Unless the user has turned on verification after submit, nobody learns that the TA now lacks part of the batch. The submit should notice the signs of a restart. When it sees them, it should say so in the log and read the TA's settings back at the end, whatever the verify option says, so the user can see what is missing.

Today `sendSubmitCommand` sends "AT" plus the current entry and arms `tmSmtTimer_`. When the timer fires, `tmSmtTimerTimer` counts a retry and, below `kSubmitSends`, simply sends the same command again. `finishSubmit` reads the settings back only when `ctx_.verifyAfterSubmit` is set. Nothing records whether the TA went silent, so a restart looks like an ordinary slow reply. The TA also comes back with its echo in its power-on state. Once the session's ATE1V1 is answered, replies without an echo no longer count, so a plain re-send may never be accepted.

I want a small watch over the submit. `cComReceiveData` will add every received byte to a running total. Each send of the submit command stores that total, and each timeout compares against it. A timeout with nothing received since the send adds one to a count of quiet timeouts. Any byte at all resets the count to zero. Two quiet timeouts in a row last about as long as a restart, so at two the watch marks a restart as suspected. A single timeout is too weak a sign, since a dropped byte or a slow reply produces the same thing. Reading back after every submit would cost time on every normal run. Re-sending the whole batch would hide the loss rather than show it.

The count is cleared in `advanceSubmit` and `skipSubmitX25Group`. That way quiet spells on different commands do not add up to a false restart. `startSubmit` clears both the count and the suspicion. The suspicion itself lasts until the next `startSubmit`; `finishSubmit` logs a note and calls `requestReadBack` when verify is off too. On a timeout, a re-send first goes through `sendEchoFirst`, which restores the echo if the TA lost it and only otherwise re-sends the command. The query and init retry paths need the same treatment. The header comment names answering without echo again as a second sign, and I still need to check that whatever sets the suspicion for that sign sits in the echo-restoring code. The flag is exposed as `restartSuspected()` for the UI.

Tests should pin down these cases. Two silent timeouts on one command set the suspicion and force a read-back with verify off. One silent timeout followed by any received bytes does not. Silent timeouts on separate commands, with an advance between them, do not. A new submit starts clear. Because `noteSubmitTimeout` runs before the retry limit is checked, a command that runs out of sends should still count toward the suspicion.